Installing a product made of many small files is slower than it needs to be. Every file goes the careful way: the installer checks what is already at the target name, writes to a temporary name, and then renames. That care exists to protect things the user already has. Inside a folder that the installation itself has just created, nothing can belong to anyone else, so the extra work is wasted. Files in such folders should be written straight to their final names. Rollback after a crash must still work, and two entries with the same name must still end with the later one in place. A device name such as NUL must still fail cleanly.

Today StartNewFile asks KindOfPath what is at the path. It refuses a folder, moves a file aside, and opens a CTempFile under a temporary name. PlaceNewFile then renames that temporary file to the last component of the path and marks the record done. For many small files this costs several file-system round trips per file. In a folder we made ourselves, none of them protects anything. So I'll give StartNewFile an ownFolder flag. When it is set, I enter a kJournalFile record that names the final file and create the temp file directly at the path. If the process crashes partway, the record still covers the half-written file. If the create fails, I drop the record and fall back to the common path. Create uses ConflictMode::Fail, so a second entry with the same name fails on the existing file and goes the usual route: move aside, write, rename. The later entry still wins.

PlaceNewFile has to recognise the direct case. If the temp file's path already equals the target, there is nothing to rename, so I only close the file before Keep and Done. Otherwise the rename runs as before.

Callers need to know whether a folder is theirs. CreateFolder gets an optional made out-parameter. CreateDestination gets a bool& made, and Install carries that into CInstallRun::destinationMade for the file loop. CopyUninstaller passes false. I still need to check that the file loop threads these flags through correctly. One edge case matters: opening "NUL" directly would succeed and open the device. So CTempFile::Create should reject any handle whose GetFileType is not FILE_TYPE_DISK. Tests should pin down three things: duplicate entries in a new folder leave only the second contents and a snapshot of two items; a new folder with NUL installs to kInsCannotWrite; and the existing case still passes.